Each test suite keeps its own copies of the shared test helpers. There are separate temporary-directory classes, MP3 encoders and a setfattr_value wrapper, and they differ a little in sample rate, length and failure handling. Callers also check a boolean after encoding an MP3. I want a single shared set of helpers so that fixtures behave the same everywhere and a failed encode is reported by the helper itself.

Right now the Id3v2Rewrite fixture calls the tags suite's make_mp3 and asserts on its bool with a "lame could not encode a test file" message. The test body sets attributes through setfattr_value, which is only a thin inline wrapper over test_support::setfattr. The storage and addon suites have their own make_mp3, with different signatures and sine parameters, and their own TempDir subclasses. So every caller repeats its own failure handling and the helpers have drifted apart.

I'll move the suites onto test_support::make_mp3, TempDir and setfattr through using-declarations, and delete the local wrappers and definitions. The shared make_mp3 will probably report a failed encode by itself, so SetUp just calls it without checking a result. Callers that still need to branch on lame check have_lame() beforehand, as the thread test does. I still need to check whether calls that pass a seconds argument instead of an option string still compile. Tests should still pin down the same behaviour: attributes, mode 0640 and owner 65534 survive when a growing tag rewrites the file.